The hostile-input test that makes a frame claim far more bytes than the file holds only checks a fixed-size ring, preloading and memory opening. It never checks the automatic ring, whose size comes from the data the file holds. A damaged length there could inflate that ring and allocate huge buffers. The test should cover that mode too, so such a regression gets caught.

Today FramesPastTheFile loops over three flag values: 0, WEND_OPEN_PRELOAD and WEND_OPEN_MEMORY. File opens always pass 8192 as extraBytes, and the memory open passes d.size(). The test sets frame 2's size entry to 0x40000000 and expects w->mem.peak to stay under 1 << 20. A negative extraBytes, which I understand asks for the automatic ring sized from the file's data, is never exercised. That mode is exactly where a lying frame length could feed into an allocation size, so it needs the same peak-memory bound.

Flags alone no longer describe each case, so I'll replace the flag list with a small Case struct that pairs flags with extra. The cases are {0, 8192}, {0, -1}, {PRELOAD, 8192} and {MEMORY, d.size()}. The open call then passes c.extra on both branches. I'll keep a local flags variable so the body below still reads the same. I'll add a second SCOPED_TRACE for extra, because the two flag-0 cases can't be told apart by flags alone. The test needs to pin down that the open still succeeds and that peak memory stays under a megabyte for the automatic ring as well.